Each data-aware control test (memo, check box, date edit, edit, look-up box) repeats the same fixture by hand: it creates a test database under its own name, opens the items query ordered by id, wraps it in a data source, builds a control window, and tears all of it down again. These copies can drift apart and add noise to every new control test. The tests should share one fixture and keep only what is specific to each.

Today tst_DBMemo derives from QObject and declares its own initTestCase, cleanupTestCase, init and cleanup slots and its own m_db, m_items, m_source and m_window members. initTestCase builds a DataTestDb named "dbmemo" over controlTables(). init opens "SELECT * FROM public.items ORDER BY id", creates the DataSource and a ControlWindow. cleanup resets them in reverse order. The check box, date edit, edit and look-up box tests carry nearly the same block. Apart from the edit's source name and the look-up box's units list, the only difference between them is the database name. I will move this into a common base, ControlTest, which takes the name in its constructor and owns those members, so tst_DBMemo passes "dbmemo" and declares only its test slots. The memo's test bodies stay as they are, still using m_window and m_source.

Some tests need more than the base provides. The look-up box keeps its own init and cleanup for its units list, and calls ControlTest::init and ControlTest::cleanup from them. The base slots therefore have to be callable that way, and Qt Test must still run them for subclasses that do not override them. The edit test also named its source "DS_MainTable". I still need to check that the base keeps this, or the edit tests may change behaviour. A plain run of each migrated test should show the same results as before.